A mirror run spends time on exclude checks it does not need. Every file it looks at triggers a local-time look-up, even when no exclude rule depends on the date, and even when no exclude rules exist at all. Runs without date rules should skip that per-file cost and give the same results.

Today MakeExcludeTest always returns a lambda that calls clock.now() for every path and passes the result to IsExcluded. Getting the local time means a time-zone look-up, so a large tree pays that cost once per file. Only rules of type kRuleDate use the time. When the rule list is empty, nothing can be excluded, yet the test still runs for every file. My plan is to return an empty ExcludeTest when there are no rules. Otherwise I scan the rules once with std::any_of, outside the lambda, and call clock.now() only if a date rule exists. In all other cases I pass a default QDateTime instead.

Two things need checking. First, every caller of MakeExcludeTest must treat an empty ExcludeTest as "exclude nothing" rather than call it. Second, IsExcluded must really read the time only for date rules, so that an invalid QDateTime is harmless. Tests should cover three cases. A counting fake Clock shows that non-date rules never call now(). An empty rule list yields an empty test. Date rules still exclude as they did before.